Corvane can only run the cleaners in its built-in table. Users who pick community cleaners in the settings get nothing from them. Those cleaners should run after the built-in ones and should stop when the run is stopped. The end-of-run report should name each one, and should list under it what it left alone. That includes items kept by Corvane's own rules, such as a protected folder or a database's journal, which should appear apart from ordinary skips.

Right now every step is a member of CleanerSteps, picked by a row of kCleaners. A step notes what it left alone through private helpers such as RefuseLink, which file the skip under currentCleaner_. A cleaner from outside the table has no way to reach any of this. It cannot get the run's platform or the stop flag, or add to the skip list. So I'm making a small public surface for such cleaners. platform() and stopFlag() expose the first two. NoteSkip stamps the running cleaner onto the skip before appending it, so an outside cleaner can't file it under the wrong index. RefuseLink moves from private to public so the once-only link rule holds for them too.

StepSkip also gains a byRule flag. The report can then show items kept by Corvane's own rules in their own section instead of mixing them into ordinary skips. The thread will set currentCleaner_ to kCleanerCount plus the extra cleaner's index. Every place that indexes kCleaners by section or by skip.cleaner then needs a bounds check: the report's Cookies and Rows, and CleanerName. That last one will probably need the list of extra cleaners. Tests should check four things. An extra cleaner's skips land under its own index. A link met twice is noted once. byRule skips show only under the new heading. The report handles indices past the table.